The fast CPU kernel's tests keep their own copy of the test hashes and their own rebuild of the plain core's matrix with one generator draw forced. An OpenCL backend is now coming, and its tests need the same cases. Two diverging copies would let the backends be checked against different inputs without anyone noticing. The hashes that hit the seed adjustments and the forced-draw reference matrix should come from one shared definition that every backend's tests use. The CPU tests should keep checking exactly what they check today.

Right now the test file defines its own `testHashes`. It fills 32 bytes per hash from a seeded `mt19937_64`, then overwrites the first five hashes with fixed seed words. Those words hit zero, the most negative value, all-ones and similar edge patterns. `plainTampered` rebuilds the plain core's matrix by hand. It XORs the hash words into a running seed row by row and seeds a `veskrand::rngSource`, either through `Seed_UlvarFork` or through `Seed`. It asks `forceDraw` whether this row's state should be tampered, then draws the entries with `int63n`. That is a second implementation of matrix building, written just for this test.

The new OpenCL backend needs the same reference cases. Its kernel source has a forced entry point next to the factor, build and LU ones. So I'm moving the case generation into a shared test header, `tests/kernel_cases.h`, and using `trovdet::testHashes` and `trovdet::forcedMatrix` from it. I'm not copying the local versions into the new tests, because the point is that every backend is measured against identical inputs.

For `plainTampered` I don't want to keep the hand-written loop. When the hash is the forced case, meaning it matches `forced.hash` by `memcmp`, it calls `forcedMatrix` with that case's row, word index and draw. Any other hash gets the plain `qd::buildMatrix`. This also narrows the behaviour. Before, `forceDraw` was consulted for every row of every hash. Now only a hash byte-identical to the forced one gets tampered. That should match what the callers pass, but I want to confirm that no other hash relied on `forceDraw` returning true. I also want to check that `forcedMatrix` applies the same tamper `forceDraw` describes, in the same row and word. If it doesn't, the reference drifts from what the fast kernel's forced path does. `forceDraw` itself may still be needed elsewhere in the file, and I'll look before touching it. The file may also need `<cstring>` for `memcmp`, and `<random>` may become unused once the local hash generator is gone.

The tests should pin down two things. First, the shared `testHashes` must produce the same bytes as the old local one for a given `n` and seed, including the five special hashes, so existing expectations keep holding. Second, for both the plain and the ulvar variant, `plainTampered` on the forced hash must match what the old per-row tamper loop produced, and on every other hash it must equal `qd::buildMatrix` exactly.